When the client offers a required upgrade and the download URL holds non-ASCII characters, such as a Chinese package name, the upgrade program receives a garbled URL and cannot fetch the package. The client runs with GB18030 as its local encoding, but the upgrader reads its command-line arguments as UTF-8. The upgrader should get the URL exactly as the server sent it, whatever the client's local encoding. A test should cover this case.

Today startUpgrader hands downloadUrl straight to QProcess::startDetached. On Linux, QProcess turns the argument strings into bytes with the locale codec. Start-up sets that codec to GB18030, so any non-ASCII character in the URL goes out as GB18030 bytes. The upgrader decodes them as UTF-8 and gets something else. I don't want to change the start-up configuration, since other parts of the client probably rely on GB18030. So I switch the locale codec to UTF-8 only around the startDetached call and restore the saved codec right after. The file system's own encoding is UTF-8 as well, so the program path still resolves correctly during that window. The result is kept in a local so the codec is restored before the failure warning and trace run. The swap is process-wide, so if another thread encodes text at that moment it would briefly see UTF-8. That seems acceptable for a one-off launch from the GUI.

The test has to reproduce the client's setup. In answers I set the locale codec to GB18030 before the request, matching what start-up does, and cleanup resets it with setCodecForLocale(nullptr) so later tests are not affected. I add a "required, upgrade, non-ASCII URL" row whose JSON url holds Chinese characters and a space. It expects the upgrader to record exactly that QString, compared against what the fake upgrader receives as UTF-8.